The code layout across the project is inconsistent. Some test assertions wrap early at a narrow width even though they would fit comfortably on one line. Lambdas holding two statements are squeezed onto a single line. Other files mix these habits with one-line short ifs and different places for breaking long expressions. I want one consistent formatting style applied everywhere, including this file test suite, so reading and reviewing code no longer involves style noise. Behaviour, test coverage and every expected message string must stay exactly the same.

In this test file, several assertions are split across two lines even though they are short. Examples are the `EXPECT_STREQ` checks on "Cannot get file pointer.", "Cannot get file size." and "Cannot flush file.", and the `EXPECT_EQ` on the contents of log.txt. Those breaks match a narrower column limit than the one the rest of the code is moving to. The reverse also happens: lambdas passed to `expectThrow<WFileException>` pack `WFile f;` and a `create` or `open` call onto one line. That hides that each lambda has two separate steps.

The cause is not a defect. The formatting rules are being widened and made stricter, and the existing code predates them. The target style appears to include several rules, judging from the sibling files:
- a wider line limit;
- breaks placed before binary operators;
- short if bodies kept on the same line;
- multi-statement lambda bodies expanded onto their own lines.

I want to reformat the whole tree in one pass rather than fix lines as they are touched. Piecemeal cleanup would leave mixed styles for a long time and pollute later functional changes with whitespace churn. The application dialog code and the static-file tests get the same treatment, so this file has to follow along.

The main risk is changing meaning while moving text around. Every string literal must come through byte-for-byte. That includes the "\r\n" sequences in the expected log contents and the exact exception messages. Joining the three `EXPECT_STREQ` lines must not alter their arguments. Splitting the lambdas must keep the `[&]` captures and the order of construction and call inside each lambda. The lambda that uses `dir.path("no/such/dir")` must still call `create` with `false`.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the check that the reformat was purely cosmetic. I also want to confirm that running the formatter a second time produces no further changes. That shows the tree actually settled on the new style rather than only part of it.